When the external flashing tool exits, something it started can keep the serial port open for a moment afterwards. Right now, reopening the port then fails straight away, so an update that was actually fine gets reported as failed. The reopen should wait a bounded while for the port to be released. If the port is still held after that, the step should fail with a clear cause naming the port and saying access was denied.

After the tool finishes, the updater reopens the port. It already handles a stuck tool on a port that has gone away: it ends the tool and fails with "reopen: hung up, the device is gone (ENOENT)". But a child process the tool leaves behind can still hold the port briefly. The open then probably returns EAGAIN, and that is treated as final. I want the reopen to retry on that condition for a bounded time. It should retry only on the held-port error and not on ENOENT, which has to keep failing fast as it does now. Retrying every error would just delay real failures. When the wait runs out, the cause should read "COM3 (<path>): reopen: access denied (EAGAIN)" and the step should exit with 1. The wait limit has to sit between the two linger values the test uses, more than 1 and less than 5, probably measured in seconds. I still need to check what unit the fake uses.

The fake tool needs a FAKE_TOOL_LINGER mode that leaves the port held for the given time and writes a tool.log.held marker, so the test can prove the port really was held. The fixture teardown must unset FAKE_TOOL_LINGER. The test should pin down both cases. A linger of 1 still ends with exit code 0 and the marker present. A linger of 5 ends with exit code 1 and exactly that failure cause. Neither run may hit the harness timeout.